Casting a bare address from script is too permissive. When the value handed to the cast is a light userdata and not a box, every cast is allowed, so a script can ask for any address to be treated as any type. The result can be a wrongly typed object and a crash far from the cast. I want a bare address cast only when the runtime actually keeps that object: a rooted or script-held engine object, or an object Lua owns. Even then, the target type must be related to what the object really is. An unknown address should be refused.

Today `cast_allowed` first asks `tolua_engine_object` for an engine object and judges it by its dynamic class through `castable`. Then, for anything that is not a box, it returns true with the comment that nothing tells a bare address's class. Boxes are handled properly: an engine object inside a box goes through `castable`, and any other box is judged by its metatable in `related_to_box_type`. The gap is the light userdata. An address with no box is trusted blindly, so the check does nothing for exactly the values it knows least about.

The fix is to ask the runtime what it knows about the address rather than guessing. I look the address up in the `kValueRoot` runtime table. If a box sits there and its `box_pointer` equals the address, I judge that box with `cast_allowed` itself, so its type rules apply unchanged. Otherwise, if `tolua_script_references` reports the address as a script-held `Ref`, I use its dynamic class through `castable`. Otherwise I look in the `kGc` table, which probably maps Lua-owned addresses to their metatables, and judge by that metatable. Anything else is refused. I drop the leading `tolua_engine_object` call. It probably resolved light userdata too, and treating an unverified address as a `Ref` before checking it is what I want to avoid. Engine objects in boxes still reach `castable` via `engine_object_of`.

The metatable comparison becomes `related_types`, which takes a metatable index instead of a box. That way the box path and the `kGc` path share it. The box path now fetches the box's metatable and pops it afterwards. Because `address_castable` calls `cast_allowed` and the reverse, I need a forward declaration. `related_types` has to turn its index into an absolute one, since it pushes values before using it. Each helper restores the stack top with `lua_settop`.

There are several edge cases. A rooted entry that is not a box, or a box whose pointer differs from the looked-up address, must not pass. The root lookup rejects a mismatched pointer, and a non-box entry falls through to the later checks. A `kGc` entry that is not a table must fail. An address with zero script references must not be cast to `Ref`. Callers that relied on bare addresses casting freely still need a look, since some scripts may now be refused.

Tests should pin down several things. An arbitrary unknown address is refused for any type. A rooted box's address casts to its own type, its bases and derived types, and no others. A script-held engine object's address follows its dynamic class. A Lua-owned object's address follows the type recorded for it. An unrelated target is rejected in each case. Box casts should behave as before.